A fenced statement is prepared under one length bound, and its later work gets a separately computed one. Because the bound follows the database's size, the two can differ. The prepare and the statement's work should share a single bound.

Today PrepareFenced raises SQLITE_LIMIT_LENGTH to FenceLength(Db) on its own. Afterwards the TSqliteStatement constructor calls FenceLength(Db) again to fill FWork.Length. FenceLength depends on the database's size, clamped between FenceFloorLength and the connection's limit. So two calls can probably return different numbers, and the statement would then be checked against one bound and run under another.

I'd rather not cache inside FenceLength. Instead I give PrepareFenced an optional Length, where 0 means it computes FenceLength as before, so other callers don't change. The constructor computes FWork.Length first and passes it in. Separately, the authorizer's test for writes to the schema table should key on whether the fence's Actions allow SQLITE_UPDATE, not on the Tables set, which still governs reads. A test should check that a statement's prepare bound and FWork.Length match, and that a schema-table write is refused or allowed according to Actions.